The sources no longer agree with the project's formatting rules. Some lines run past the column limit, one-line function bodies hide their logic, and trailing comments on member declarations do not line up. This header, with its long inline hostName accessor and ragged member comments, is one of several files affected. The wanted outcome is that a formatter pass leaves these files unchanged, while behaviour stays exactly the same.

In this header the hostName accessor is a one-line body that is longer than the others around it and runs past the limit. The private members fd_, error_, shared_, checkOwners_ and withheld_ carry trailing comments that start at different columns, so the block is hard to scan. Nothing is wrong in what the code does. It simply does not match what the formatter produces, and that makes noise in every later change that touches these lines. I want the layout the formatter gives. hostName becomes a multi-line body, and the comments in the two member groups line up within each group, so that excludedNames_ and inode_ stay as they are.

The same pass touches other files as well. Long calls and boolean chains are wrapped, and the case labels in isDiskFileSystem each move to their own line. Constructor initialisers and the body of UniqueFd's release are split across lines, and a template header is joined onto the line of its declaration. It stays whitespace only, with no renames and no changes to expressions. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.